Moving a game's saves happens without any access to the running app, so the operation cannot reach app-level state or services while it works. Moving saves should run with the app available, for both the command handler and tests, while refusing to run when the game is open.

Right now the move_saves command handler ignores its App parameter and calls move_saves with only the install and the destination. The save-moving code therefore has no route to anything the app owns. Whatever it needs from the app, such as reporting or shared state, is probably the reason to pass it in. I could have the function pick up some global instead, but the command table already hands every handler an App&. Passing it through as the first argument is the simplest route, and tests can supply a fake.

The handler will name its App parameter and forward it. Every other caller of move_saves must be updated too, including the GameRunning test. That test will build a testing::FakeApp and pass it in. The test should still check that a running game gives "Close the game first." and that the save file and settings.ini stay as they were.